Emptying a block set costs one entry per block inserted, because the set keeps a list of every member. For long chains, such as a big tree-stream rewrite or a free-list walk, that list grows with every block. Clearing should cost about what the set's set words cost, not its block count.

Today Insert sets the block's bit and also appends the offset to m_members. Clear walks that list and unsets each bit one at a time. A chain of consecutive blocks therefore stores a DWORD per block and pays per block again on Clear. I want the set to be reused: FreeChain is about to keep a CBlockSet for its memory instead of building a fresh one per call. Memory and clear cost should then follow the words touched, not the blocks.

My plan is to record the index of a word in m_used when it first goes from zero to non-zero. Clear then zeroes those words and empties the list. Each word is listed once, since it is pushed only while zero. A word can only return to zero through Clear, so the list stays exact. Indexes fit in uint32_t because n / 64 comes from a DWORD offset. The header comment and the member declaration need updating. A test should check that a set reused after Clear reports no stale members, including blocks that shared a word.